The nickname list shows each nickname without saying what its characters mean. Other name lists now show that meaning when the user hovers over a name. Hovering over a nickname should do the same, so users can judge a nickname by its meaning without looking each character up.

Today `NicknameListModel::data` answers only two roles. For the display role it returns the GBK cell converted with `fromGbk`. For the decoration role on `kNickNumberColumn` it returns the warning or normal icon. Every other role gets an empty variant, so there is no tooltip. The result, super-result and poetry lists get their tip from `nameMeaningTip`, which takes a surname and probably strips it before describing the given characters. A nickname has no surname, so I call `given_name_senses` from `chars/char_meaning.h` on the whole nickname cell instead. That way I don't have to invent an empty surname argument.

The tip belongs only on `kNickNameColumn` and only for `Qt::ToolTipRole`. When none of the characters has a known sense, `given_name_senses` returns an empty string. In that case I fall through to the empty variant so Qt shows no tooltip at all, rather than an empty box. The text is GBK, so it still goes through `fromGbk`.

A test should check three things:
- The name column's tip equals the converted `given_name_senses` result. Its format is probably the same "字：sense" lines the result-list test expects.
- The number column's tip is null.
- A nickname made only of unknown characters gives a null tip.